The SQL translator rewrites every "||" concatenation so that a null operand counts as empty text. The system's own SQL does not behave that way: concatenating with a null gives null. So queries run through the translator return different results than the real engine. For example, a calculation with no recipient shows "Distribuidora Sul x " where the engine would give null. Concatenation should pass through unchanged, keeping its null result for a null operand, so that translated queries match the engine.

Today `translateSql` builds the token list, collects table names and result casts, then calls `wrapConcatOperands` before the final `translate` pass. That method scans for every "||" operator and works out the span of the operand on each side. On the left it accepts a parenthesised group, optionally preceded by a non-keyword identifier treated as a function name, or an atom with dotted qualifiers walked backwards. On the right it accepts a function call, a parenthesised group, or a dotted atom. It then emits a `COALESCE(` token before each span and a `, '')` token after it. The effect is that `R.A || ' x ' || B` becomes three coalesced operands, and a null operand turns into empty text.

The trouble is that this behaviour is wrong for the system we are emulating. The header comment lists it as one of the forms SQLite "reads differently", but the engine's concatenation also yields null when an operand is null. That is exactly what SQLite does without any help. So the rewrite does not close a gap; it creates one. The LEFT JOIN queries over CALCULOS show it plainly. When REMETENTES or DESTINATARIOS has no match, the engine gives null for the EMPRESAS column, while we give a half-built string such as " x Mercado Central".

I could keep the method behind an option, or narrow when it applies. But nothing in the target semantics calls for coalescing at all. Keeping the code would only preserve a guess at operand boundaries that is probably fragile. The left side only picks up the last atom or parenthesised group, so an operand like `a + b` or a `CASE ... END` would likely be split in the wrong place. The keyword set is also a hand-kept list. The cleanest fix is to drop the method and its call, and let "||" flow through untouched like the other pass-through constructs.

Edge cases are mostly about what does not change. A "||" inside a string literal was never touched, because the tokenizer keeps strings whole, and the "strings untouched" translation row keeps checking that. Null operands now produce null. Non-null operands produce the same text as before, since COALESCE was a no-op for them. The first row, which joins both sides, keeps "Distribuidora Sul x Mercado Central". I need to check whether `prevSig`, `nextSig`, `matchParen` and `matchParenBack` are still used by the other rewrites. They probably are, given SUBSTRING and CAST handling, but if any becomes unused it should go. The same goes for includes such as `QSet` or `<algorithm>` that only this method may have needed.

Alongside the code, the header comment has to move "||" from the list of forms that are rewritten into the list of things passed as is, noting its null result for a null operand. The "concat" translation test row, which expects the COALESCE form, has to be removed.

The statement tests should pin the new behaviour with real data. In the recent-calculations query, the row with a missing DESTINATARIO should now show null for EMPRESAS. In the all-calculations query, both the row missing a REMETENTE and the row missing a DESTINATARIO should show null, while the fully joined row still shows the concatenated text. Those rows check the result end to end against the engine's semantics, which matters more than checking how the translation is spelled.